The dialog tests restate declarations instead of checking behaviour. They assert the bound constants of the division-point and intersection-count dialogs, plus field-by-field defaults of the value, division-point and parameter dialogs. Any harmless retune breaks them, though the input table already drives those bounds through the dialogs. The coordinate preset check builds its expected list in a loop and is awkward to read when it fails. I want these tests trimmed to what users see: one readable check of the preset names in order, and only the parameter dialog's initial checkbox state.

The coordinates test builds a QStringList from a C array of ten Chinese preset names. It compares that list to CCoordinatesForm::PresetNames() and then uses the list's size to loop over PresetText and ValidatePoints. When the comparison fails, gtest prints two QStringLists, which is hard to scan. I will hold PresetNames() in a local, join it with '|', and compare that to one UTF-8 literal. The literal pins both the order and the count, the failure shows as one readable line, and the validation loop can run over names.size(). That loop then follows whatever the form actually offers. None of the names contain '|', so the join cannot merge two names into one. The explicit check of PresetText(1), the cube, stays as it is.

In the input-range test, the table rows already feed values such as "256", "257", "1", "-1" and "33" through the dialogs. They expect the refusal message range(2, 256) or range(0, 32), or acceptance. So the limits of DlgDivPoint and CDlgIntersectionNum are pinned by what the dialogs do. The separate checks of kMinN, kMaxN and kMaxCount only repeat the declarations. I will drop them, and if a limit moves, the row that crosses it still fails.

The construction test also checks CDlgValue's m_fValue default, DlgDivPoint's m_nN and m_bOnlyFirst defaults, and CDlgParameter's name, value, start and end. Those numbers are the fields' initial values, not anything the user sees. For the parameter dialog, the name, value and range the user meets on opening are probably covered where the widget rows are checked. I still need to confirm that before leaving a comment saying so. I will keep the part that matters to the test that follows: the four flags m_bHideName, m_bShowSlider, m_bInteger and m_bAngle start as 0, 1, 0, 0. The SetAngle and SetInteger steps after it check that the two boxes exclude each other, and that check needs a known starting point. The intersection-count prompt check, with its exact wording for 32, stays.

Other test files are being tightened in the same style. The sphere and perpendicular tests now use a shared SelectNamed that takes a space-separated string. Several assertion runs are folded into tuple comparisons. Nothing in this file depends on those changes, so I only need to keep the same idiom. After trimming I should check that std::make_tuple and std::make_pair are still used, so their includes stay justified. I should also check that no removed assertion was the only thing that needed DlgDivPoint or CDlgValue here.

What the remaining tests must pin down: the exact preset names in order, every preset text passing validation, the cube preset's text, refusal and acceptance at each boundary of both integer dialogs, the count prompt wording, and the parameter dialog's starting flags together with its angle/integer exclusivity. The fixed default numbers should not be pinned.